Some pictures that GraphicsMagick hands back as colour-mapped come out wrong or not at all. A 16-bit grey image, whose colour map has more than 256 entries, fails to decode entirely. A grey image with an alpha channel decodes, but its per-pixel transparency is lost, because only the palette's opacity is consulted. Both kinds should decode from their actual pixel colours, the way a direct-colour picture does. This matters because such PNGs occur in practice, and decoding them whole has to agree with the row-by-row reduced reading that is being added for large PNGs.

Today DecodeInProcess sends every PseudoClass image to FromPseudoClass and everything else to FromDirectClass. FromPseudoClass returns false when the colour count is zero or above 256, so a grey picture of 16 bits, which GraphicsMagick gives a colour map larger than 256, simply fails. It also takes each pixel's value only from its index. When the image has matte set and each pixel carries its own opacity, as with grey plus alpha, that opacity never reaches the output. The palette can only hold a single transparent entry or colours laid over white.

The cause is that "PseudoClass" is treated as meaning "representable as our palette picture", which it is not. Teaching the palette path to carry per-pixel alpha would not fit DecodedImage, whose palette form only knows a transparent index or colour. So I would rather recognise these cases and read the image as direct colour. FromDirectClass already reads pixel colours and presumably handles matte. I still need to confirm how it treats per-pixel opacity.

To detect per-pixel alpha I have to keep the PixelPacket row that AcquireImagePixels returns rather than discarding it. Then, when image->matte is set, I compare p[x].opacity with the colormap entry's opacity for that index. On the first mismatch I set an out-parameter, perPixelAlpha, and return false. The caller checks colors <= 256 before trying the palette path at all. It falls back to FromDirectClass only when the image is not PseudoClass, has more than 256 colours, or reported perPixelAlpha. Other failures, such as an index past the colour count, a null pixel row, or zero colours, still produce nullopt. I want to keep those failing, not mask them behind a second decoder.

The fallback has to undo whatever FromPseudoClass already wrote. The palette, the transparent index and the transparent colour may be set, and the pixel buffer may be sized to width times height. I clear the palette, reset transparentIndex to -1 and transparentColor to empty, and assign a fresh vector to pixels so its capacity is released rather than kept alongside the direct-colour buffer. The ICO mask and PNG transparency handling after it run unchanged on whichever result comes out.

Tests should pin down three things. A 16-bit grey PNG decodes rather than failing. A grey-with-alpha PNG whose pixels vary in opacity no longer comes back as a palette picture with its alpha flattened. An ordinary palette PNG with a single transparent entry still yields a palette and transparentIndex. The new reducer tests compare row-by-row PNG reading against GraphicsMagick decoding whole, so those grey depths and alpha types need to decode correctly here too.